The blur test that compares against the column-by-column loop over several clicks never picks sizes at the edge where tiles are loaded straight from the rows, 64 bytes a row. An off-by-one at that edge could slip through unnoticed. The test should cover those edge sizes.

The test runs a table of cases. Each case is a pair of numbers plus a flag, and the blur must match the plain column-by-column loop across several clicks. The current entries (66/34, 17/34, 3/70, 70/3 and others) probably cover narrow, wide and transposed shapes. None of them is picked to sit on the boundary where the code switches to loading whole tiles directly from the rows. By my reading, that boundary follows 22 + 16 t once the step reaches 33, which gives 54, 70, 86 and so on. The exact point where a tile first fits, and the size just below it, are where a comparison like < versus <= would go wrong.

I only need to extend the table, because the test already checks every entry against the reference loop. I am not adding a separate test. I add entries at and next to three consecutive thresholds: 54 and 55, 70 and 71, and 87. I also mix the flag values and vary the second number, so the boundary is hit in both modes and with different heights or steps. A short comment records the formula, so later readers know why these odd sizes are there. Whether the tile code itself needs a fix is still to be looked at. The test's job is to pin the behaviour at these edges.